Loading a grayscale image is supposed to refuse any JPEG whose Huffman tables hold more than 256 symbols. The decoder skips FF fill bytes before the start marker, though, so a JPEG with a few extra FF bytes in front (FF FF FF D8 …) is not recognised as a JPEG by our pre-check, and it reaches the decoder unchecked. Such input should be refused exactly like the unpadded file.

Today `jpeg_safe_for_stb` reads the stream in chunks and counts the data as a JPEG only when the first two bytes are FF D8. As soon as two bytes are in and they are not FF D8, it stops reading and lets the data through. The same test decides at the end whether `HuffmanTableCheck` runs at all. stb is more lenient: it takes any data that begins with a marker as a JPEG and skips FF fill bytes before that marker. So leading fill bytes get past our check while stb still decodes the tables. Matching stb's exact marker parsing in a second place would be fragile. No PNG starts with FF, so I will treat any data whose first byte is FF as a possible JPEG. I will put that test in one small helper and use it both in the read loop and in the final decision, so the two cannot drift apart.

The cost is that anything starting with FF is now read up to `kJpegCheckMaxBytes` and refused if it is larger. Since PNG is probably the only other format in play, that should be fine. I still need to look at whether `HuffmanTableCheck` walks markers in a way that tolerates the leading fill bytes. If it expects D8 at offset 1, it needs the same skipping. The test should prepend five FF bytes to the oversized-table JPEG and expect the load to return empty.